The start-up panel test takes its expectations from the same control table the program uses to build the panel. A wrong caption, id, position, size or default text in that table therefore passes unnoticed, because the test only confirms that the panel matches the table. The test should hold its own record of how the panel is meant to look: every control in creation order, with its kind, caption, default text, rectangle and the frame it sits in. The default-text test should read from that record too. Then a slip in the table shows up as a failure.

Today `EveryControlOfTheTableWithItsKindTextPlaceAndState` loops over `ControlTable()` and compares each entry with the widget at the same index in `panel().controls()`. It checks kind, id, geometry, visibility and enabled state, plus caption or field settings. `FieldsShowTheDefaultsAndTheFirstResults` also walks `ControlTable()` for the expected default texts. Everything the test expects comes from the code under test, so the test can only find differences between the table and how the panel builds from it. It can never find an error in the table itself.

My plan is to write the layout out by hand in the test as a constexpr array, in creation order. Each row has an id, a kind, a caption, a field's default text, x, y, w, h, and the caption of the frame the control should sit in. I will take the values from the program's description: the PROJECT frame with id 601 and its OPEN and SAVE buttons, the free-standing UPDATE PARAMS, SAVE G CODE and EXIT buttons, the PROCESS, MAIN TUBE, LEFT CUT, RIGHT CUT, RESULT and DISPLAY frames, and everything inside them. I will keep the small irregularities as they are, such as some fields being 19 pixels high, the RIGHT CUT DISTANCE label being 40 high, and the label text "Angle DIFF". Tidying them up would make the test describe a panel nobody specified.

I will also stop depending on `ControlKind`. A test-local `Kind` enum with Frame, Label, Field, Box and Button keeps the expectations independent of the app's own vocabulary. `HasKind` switches on it and still maps each kind to QGroupBox, QLabel, QLineEdit, QCheckBox or RRButton.

Since the record now names the enclosing frame, I want the test to check that too. Widgets are all children of the window, not of their group boxes, so "in a frame" can only mean geometric containment. I will add a helper that looks through the live controls for a QGroupBox, other than the control itself, whose geometry contains the control's geometry, and returns that frame's caption or an empty string. Frames are expected to have no frame, which also catches one frame accidentally lying inside another. The free buttons at y 30 lie outside PROJECT and RESULT, and I need to confirm against the numbers that no label or box pokes past its frame's edge. QRect::contains with a rectangle accepts shared edges, which is what I want. If two frames ever both contained a control, the first in creation order would win. That cannot happen with this layout.

The caption check also gets stricter. It used to be skipped for edit fields. Now I will compare `CaptionOf` for every control, with fields expected to give an empty string. `CaptionOf` falls through to an empty QString for types it does not handle, so a field that suddenly gained a label-like caption would show up. Field alignment and click focus, unchecked boxes, and lookup by id through `panel().control` stay as they are. The trace message will name the index, id and caption so a failing row is easy to find. The size assertion uses `std::size` on the array, which needs `<iterator>`, and the helper takes a `std::vector<QWidget*>`, which needs `<vector>`.

`FieldsShowTheDefaultsAndTheFirstResults` will loop over the same array and compare `panel().text(id)` with the row's text for every field except X LENGTH and Y LENGTH. Those two still expect "240.000" and "125.664" from the first rebuild. I will reword its comment to say exactly that. Whether `control_table.h` is still needed here after this needs a look, because `kNoId` and the control property name may come from it.